The `wayfrel to-plane --help` text lists the options and a short description, and nothing else. It does not say what the input file should look like or how unnamed GPX points are named. It does not give the output formats or their precision, does not explain packed angles such as `--lo 111.3`, and has no example. A user has to guess or read the code. The help should describe the input, the naming rules, the heights, the output forms and the exit statuses, and end with a worked example that round-trips a point list.

Right now RunToPlane puts everything into setApplicationDescription: the purpose, the accepted inputs and a one-line exit status. QCommandLineParser prints that description above the options, so any longer explanation would push the options off the screen. What users are missing is the reference material that belongs after the options. That means the accepted separators and heading line, the P1, P2 and track-name-based default names, where heights come from, and the three output forms ("name,X,Y", CASS "name,,Y,X,H", CSV) with three decimals, UTF-8 and CR LF. It also means an example showing `wayfrel convert -o points.gpx` followed by `to-plane` in both the plain and the CASS form with zone numbers.

Rather than append all of this to the description, I give CommandLine an epilogue. parse() adds it after helpText() when --help is set. The exit-status line moves out of the description and into the epilogue, which also notes that the error message names the point or line. The packed-angle convention is needed by every command, so it goes in a shared kPackedAngleNote constant in the header rather than a copy per command. The other commands should probably get their own epilogues too, which still needs a look. The epilogue holds °, ′ and ″, so I build it with QString::fromUtf8. It is printed through toLocal8Bit like the rest of the help.

A test should check that `to-plane --help` exits with kExitDone and prints the options followed by the epilogue. It should confirm the epilogue contains the packed-angle note and the example commands, and that the description no longer carries the exit-status line.